Converting RGB565 sources into 32-bit destinations has no SSE2 kernels in the SSE2 kernel set. The four conversion lists (Copy565To32, Fill565To32, Copy565AlphaTo32, Fill565AlphaTo32) need SSE2 entries that widen each pixel to B, G, R and then either 255 or the alpha, byte for byte the same as the plain lookup-table results. They must be correct for every run length and any byte alignment of source, alpha and destination. This matters because sprites decode into many short runs, and this widening is on a hot path.

The SSE2 kernel file today covers the 16-bit blend paths such as BlendRun565FastSse2 and the scaled alpha group fills, but nothing for widening 565 into 32-bit pixels. I want four entry points with the usual kernel signature, declared in the SSE2 kernel header next to the others. Each entry point ignores the blit args and works only from the run: dst, src, alpha, value and alphaValue. Copies widen src with an optional per-pixel alpha row. Fills repeat a single widened pixel.

I put the vector work into shared lane helpers, Widen565To32Lanes and FillPixel32Lanes, and do not write it inline in each kernel. The run-length decoder also wants this widening: it can draw in place and skip the per-run call that short sprite runs pay for. That only works if both paths share the same code, so they can't drift apart. The kernels become thin wrappers. For fills I build one pixel up front: Widen565 writes B, G and R, the fourth byte is 255 or alphaValue & 0xFF, and memcpy turns the four bytes into a uint32_t. Byte order in memory then stays B, G, R, A whatever the host. The no-alpha copy passes a null alpha pointer, and the helper must then write 255.

When __SSE2__ is not defined, the functions still have to exist, because the table and the tests reference them. For that case I add a scalar fallback. Its loop widens pixel by pixel: it reads with Load16 from src + 2*i for literals, or uses run.value for fills. The fourth byte comes from alpha[i] when an alpha row is present, otherwise from the given constant. That keeps the results identical on every build. Wiring these into the SSE2 conversion table, and the run-length decoder's use of the lane helpers, still needs a look in their own files.

The test has to run both the Plain and Sse2 kernel sets over every count from 1 up to kKernelEntries - 1, and over misalignments 0 to 3 of src, alpha and dst. It compares the output with the Expand5To8 and Expand6To8 tables, checks the fourth byte rule for each list, and leaves the guard bytes around dst untouched. Any tail handling or unaligned load in the lane code that goes wrong shows up there.